When the library is unloaded while a thread started through the platform thread helpers is still being stopped, POSIX builds can deadlock: the thread's final exit call waits on a lock held by the unloader. Stopping threads during unload has to finish cleanly on every platform.

Today endThread is declared [[noreturn]], and on POSIX it calls pthread_exit. pthread_exit needs the dynamic loader's lock. If the library is being unloaded while the thread is being stopped, the unloading side already holds that lock and waits for the thread, so neither side moves. On Windows the C runtime's _endthreadex ends the thread, and the handle stays open for waitThread, so that path can stay as it is. I will keep endThread as the body's last call on both platforms but drop [[noreturn]]. On POSIX it becomes empty and the body just returns, which ends the thread with no pthread_exit. I am not making the POSIX body call pthread_exit at some other point, because that would hit the same loader lock.

Since endThread can now return, every thread body that calls it must be checked. Each one has to be safe to fall through afterwards, and none may rely on never getting past that call. I also document waitThread's contract. After it returns true, the handle is spent (joined and closed) and must not be waited on again. After false, waiting again is allowed. A test should start a thread that calls endThread and then returns, and confirm that waitThread reports it as ended within the timeout.